The library now has context-based twins of the buffer functions alongside the old global-state exports. The LoadLibrary host test still only exercises the old exports. It should also prove that a host can open a context, drive a diff on it, and close it. It should use both the import library and ordinal lookups, and it should check that name and ordinal resolve to the same function.

Today host_entry loads the DLL and calls the global exports. It checks TestBuf, GetLines and GetLine, returning 15 on failure and 0 otherwise. Nothing in it touches a VekContext, so a wrong ordinal assignment or a missing export for the context functions would pass unnoticed by a real LoadLibrary host. The other test file lists the context functions as ordinals 19 to 38 in order, so VekOpen is 19, VekClose is 20 and VekDiffWhole is 38. I resolve those three by ORDINAL and cast through a plain function pointer to the Ctx typedefs. I also compare GetProcAddress by name against by ordinal for VekDiffWhole, which pins the last slot of the range.

The rest I call through the import library: VekAddLines, VekEdBuf, VekGetLine and VekInitBuf. That way one block covers both linkage paths. Using oldLines and newLines, I diff buffers 1 and 2 into buffer 3 and apply the script to buffer 1 with VekEdBuf. I then expect line 1 to read "zero", which confirms that the result is real and not just a status code. A null context must give RC_BAD_CONTEXT. If open fails, the null ctx must short-circuit before any use. Failure returns a new code, 16, and the context is closed on success.